Variables still cannot store samples: the write hooks are empty, so nothing reaches the files. File-kind variables should also resume writing in their last block after a restart. A destroyed variable must never linger on the write lists for the file-write thread.

Today `VAR` keeps only placeholder write hooks: `LoadLastBlock` does nothing and `Restore` returns 0. `Prepare` calls `LoadLastBlock` inside one branch, under a `FileLockUnlock`, but other variables never do. With the real write path coming in `VarWrite`, `Prepare` must reload the last block for every file kind, meaning every kind except 'B' and 'P', which probably belong to the database kinds that write through a queue. Otherwise a restarted variable would start a fresh block instead of continuing the old one. I pass `maxFiles` = 1 explicitly in both places and release the file lock with a `FileLockUnlock` in the new branch too.

The destructor also has to clean up. If `writeListFlags` is non-zero, the variable is still linked in `WriteList`, so I remove it before resetting `write_`. Otherwise the file-write thread could reach a freed variable. Tests should check that after a restart, samples land in the existing last block, and that deleting a queued variable leaves the write lists empty.